The numbers in German error messages are printed inconsistently. Some messages group thousands with a dot ("10.000"). Others print raw digits through std::to_string, so a frame number, a duration in ms or a line number above 999 shows up as "12000" in one message and "12.000" in the next. Some limits are also typed as literal text and could drift from the real constants. Every number shown to the user in these messages should use the same German thousands grouping. That keeps the wording consistent and readable whatever the message is.

In this file three messages build numbers with std::to_string. SecondsRefusal prints the frame number (frame + 1) and the duration in milliseconds. InPlaceOfSpan prints the frame count when the program has no pause after its lines, and it prints the first and last line of the span that the frames would replace. A duration of 12000 ms or a frame count of several thousand therefore appears ungrouped. Other messages, such as the template read-back ones that go through a local WithDots helper, show "10.000" style numbers.

I don't want to copy WithDots into this file too. Instead I'll pull it out into a shared GroupedNumber header that every message builder includes. That way the grouping rule lives in one place. The other sites, like the sequence refusal texts and the compact export faults, can then build their limits from SequenceMaxFrames, FrameMinDurationMs, FrameMaxDurationMs and the column word bound, so the text can't drift from the constants. Here I only swap the calls and add the include. The message wording stays the same.

Argument types vary: std::size_t for frame and frames.size(), int for durationMs and line numbers. The helper has to accept these without narrowing surprises. Negative ints should not reach these messages, but that still needs a look. Tests should check that numbers up to 999 print unchanged, that 1000 becomes "1.000", and that 1000000 becomes "1.000.000". A test should also check that a frame duration of several thousand ms in SecondsRefusal appears with its dot.